Actions and action lists report progress and signal success by writing to process-wide globals: a progress percentage and an update-succeeded flag. Tests must reset those globals between cases, and two runs cannot be kept apart. Each action and each list should instead belong to a given run, report progress to that run, and hand the overall outcome back to its caller.

Right now an ActionList is default-constructed and knows nothing about the run it is part of. FinishAll returns void and sets the global updateSucceeded when the status is 0. Progress goes to the global progressPercent, which tests read and reset in SetUp. Other globals, such as isOsUpdate and the archive reader, are probably reached the same way. The cause is that no per-run object is passed down to the actions. So I will forward-declare a RunContext and have both Action and ActionList take a pointer to it in an explicit constructor and keep it. I could have let each action reach the context through its list, but actions are built and parsed before they are appended, so each one needs its own pointer from the start. The context outlives the actions and the list, so a plain non-owning pointer is enough.

FinishAll will return true when the status is 0, instead of writing a flag. Its callers have to use that value, and every Action subclass has to forward the context to the base constructor. The driver also needs to build a context and thread it through, where the archive reader probably moves into it too. Tests should construct the list with a context and read progress from it. They should check that an empty list leaves progress at 0, that the 20/95/100 steps land in the context, and that FinishAll(RESULT_OK) returns true.